The export filter helpers, the filter list for the save dialog and the lookup of the preselected filter index, are declared in the public header even though only the save-dialog code in this file uses them. They should become private implementation details so the header exposes only what callers actually need.

Right now `exportFilters()` and `exportFilterIndex()` sit outside the anonymous namespace and are declared in the header next to `exportSaveDialog`. As far as I know they exist only to fill in that dialog's filter list and its preselected filter. I'll search the project to confirm nothing else calls them. If something does, that caller has to change or the helpers have to stay public. I want them file-local instead. That means moving the closing of the anonymous namespace down past `exportFilterIndex`, so both join `typeWords` inside it, and deleting their header declarations.

Their doc comments currently live in the header. I'll move those comments onto the definitions so the explanations aren't lost. Moving them into the anonymous namespace is what stops outside code from reaching them. Behaviour doesn't change: the filter order and the index mapping stay the same. A test should still check that the dialog built by `exportSaveDialog` preselects the right filter for each `ExportType`, now through that public entry point rather than by calling the helpers directly.